The test that sends a termination signal to a stuck tray application snapshots the settings file too early. The snapshot is taken before the app has finished writing it. That makes the "settings stay whole" check flaky or meaningless. The snapshot should capture the file's final state before the signal arrives.

Right now TerminationSignalEndsItWithinThreeSecondsWithTheSettingsWhole reads settingsFile() and asserts it contains "</plist>" right at the start. Only after that does it launch the toggle command and wait for the marker that shows the hook ran. Because the main thread writes the settings, it may still write after my snapshot, and the later comparison against `saved` can fail or compare the wrong content. Once the marker exists, the main thread is stuck in the hook and can no longer write. So reading the file after the wait gives a stable baseline.

I am moving the read, and the plist-closing assertion, to just after waitUntil succeeds. I am adding a comment that says the main thread is stuck from that point. I considered keeping the early read and adding a second one, but that is redundant. The test should pin down one thing: after SIGTERM, the file still equals that post-hook snapshot.